When a layered interior file gives a liquid layer a density so small that the gravity at its top rounds to 0, the refusal names shell.bottom_gravity, a derived key the layered file does not contain. The refusal should instead point at the liquid layer's own density, with file and line, so the user can find and fix it.

Today derive_shell_from_layers fills the shell keys from the layers, including bottom_gravity, which comes from G M(r)/r^2 over the densities below the solid region. A liquid density like 5e-324 makes that value underflow to 0. The refusal then fires later, against shell.bottom_gravity, and a layered file has no such key to point at. I keep the derivation as it is, under an internal name such as derive_shell_keys, and wrap it. The wrapper checks afterwards: if the solid region does not reach the centre and bottom_gravity is not positive, it returns an InteriorProblem on the liquid layer's "density" and reports the gravity value through shortest. I write the check as !(g > 0) so that a NaN is refused too.

A test in InteriorLayers.EveryRefusalNamesFileLineAndKey should pin the exact message at test.toml:16 for layer[2].density. In the key-range table I update the comment that explains why the liquid's density is not fuzzed, so it names the new place where the refusal happens.